The new site window has to let users open and save plan files (for example "Plans (*.csv)"). Today the window helpers offer only message, question and input-box dialogs, so there is no way to pick a file. Scripted tests also need to answer that choice without a real dialog appearing.

Right now the window-helpers header declares inputBox and the other dialogs. Each one goes through the modal seam: it records a ModalRequest, and if the seam holds an answer it uses that answer. Only otherwise does it show the real Qt dialog. There is no file chooser. If the site window called QFileDialog directly, tests would block on a native dialog and the request would never be recorded. So I'll add open and save choosers next to inputBox, built on one shared helper. The helper puts the starting path in request.text and the title in request.title. When the seam answers, it returns answer->text only if the button is ButtonOk, and otherwise returns empty. With no seam answer, it falls back to QFileDialog::getOpenFileName or getSaveFileName, owned by the active window.

This also means adding OpenFile and SaveFile to ModalKind and updating the comments on ModalRequest and ModalAnswer. The filter is not recorded in the request. A test should check that the kind, start and title are recorded, that an OK answer returns its path, and that a non-OK answer gives an empty string, the same as Cancel.